Errors raised inside the environment's own built-in functions report internal code in their Near line, which tells the user nothing. They should point at the user's expression that called into that code. An error that the environment's code catches itself with `try` should keep its real position.

Today `note_error` fills the Near field from `gc::roots.current_expression`. When that expression lies in compiled environment code, the report shows those insides. The plan moves the save-and-restore `CurrentBlock` into a shared expression-scope header, so that `note_error` can walk the chain of scopes outward and take the first caller expression that is not compiled code. The `Near` helper in the native code becomes a `CurrentBlock` too, so it joins that chain.

The walk must not climb past a `try`. If environment code catches its own error, the error object it inspects should hold the real position, not some user expression further out. So in `try_native` I open an `eval::CatchingScope` inside the lambda given to `errors::catch_codes`, around `eval_block`. The walk stops at the first scope whose `catches()` is true. The scope has to be restored after a raise. Whether its destructor runs depends on how `catch_codes` unwinds, and that still needs a look.

Tests should pin three things. An uncaught error from environment code shows the user's calling expression. An error caught by `try` within that code keeps its inner Near. Errors in plain user code are unchanged.